When a simulated run crosses the wrap of the cabinet's millisecond clock, the cabinet's menu can end on its own and the run stops before all its games are played. The simulator should keep playing, starting the cabinet again just as the kiosk does. The report should show how many times the cabinet was started and what the clock did, so a run across the wrap can be seen and checked.

Today main calls WinMain once and takes whatever it returns. The menu ends itself when its idle deadline crosses the wrap of the millisecond clock, and then the run finishes short of settings.games. The kiosk simply restarts the cabinet in that case, so the simulator should do the same. It restarts in a loop until the games are played or WinMain returns nonzero. The loop is capped at a fixed number of consecutive starts that play no game, so a cabinet that never plays does not spin forever. Each start is counted in gSimTally.cabinetStarts.

A restart reloads the audit record. SimLoadAuditRecord must therefore keep startBalance from the first start only, or the payout balance check would go wrong. I also keep clockStart and clockRan in SimMoney. The report then prints Cabinet starts and a Clock line (the start in ms, the run time in seconds) after the coins-taken line. I move the blank line so the layout stays the same. The test needs a seed whose clock starts near the wrap and whose run passes it. It should check that all games are played and that the money and the payout balance still agree.